When a tracking run or a save fails partway, the caller only learns that it failed. It does not learn which file of the .TRK/.TRI pair was left unwritten. Callers need that so they can tell the user exactly which file was not saved.

Right now RunTracking creates the result file at resultPath, writes into it, then writes the header and closes it. Failures in any of these steps call FileError, and if result was still 0 it becomes -1. After that WriteInfo writes the .TRI, and if it fails, a result that was still 0 becomes -1. The only outcome the caller gets is the integer, so a caller cannot tell a lost .TRK from a lost .TRI. I'll add a member that holds the unsaved path. It gets set to resultPath at the start, which covers early exits such as a failed Create or SeekTo. It is cleared only once the close and the header both succeed.

If WriteInfo then fails, the member records infoPath_, but only when it is empty. That keeps the .TRK as the one reported when both files fail, since the .TRK is the primary loss. This relies on WriteInfo having set infoPath_ before it failed, which still needs a check. I'm keeping this as a separate accessor rather than new return codes, because callers already compare result against 0 and -1. MeasureDocument's save path gets the same treatment. Tests should cover four cases: a failed create, a failed close or header, a failed info write after a good .TRK, and a full success that leaves the path empty.